The recorder has two ways of starting a new file while the player keeps running: the scheduled segment rotation and the renewal triggered by the recording check when the stream has not failed. Each has its own copy of the close, rename and reopen sequence, and the copies have drifted. In the scheduled rotation, the file stamps are updated outside the error handling. Both paths should behave the same, differing only in whether the closed file gets a backup copy.

Today TimerRecordTimer adds FSegmentTime to FAccumulatedTime and resets FSegmentStart. It then rotates FClosedStamp, FEndStamp and FCurrentStamp outside any try block. Only after that, inside a catch-all, does it call CloseRecorder, RenameClosedFile(true), ConnectRecorder and EnableRecorder. RenewRecorderFile, which TimerVerificarGravacaoTimer calls when the stream has not failed, does the same steps but keeps the stamp rotation inside the try and passes false to RenameClosedFile. So a throw from MakeFileStamp escapes the timer path but is swallowed on the renewal path. That is the kind of divergence two hand-kept copies invite.

I'll fold both into one routine that takes a backup flag. The stamp rotation goes inside the try, ahead of the close and rename. The timer calls it with true, the verification check with false, and RenewRecorderFile goes away. I prefer the flag over keeping two wrappers because the flag is the only real difference. The accumulated-time and segment-start updates stay in the timer, since they belong to scheduled rotation only. FinishReconnection's connect-and-enable block is left as it is. The class declaration probably needs the new method and loses RenewRecorderFile, and any other callers of RenewRecorderFile still need a look. A test should check that a scheduled rotation renames with a backup and a verification renewal renames without one. It should also check that both rotate the three stamps the same way.